The fuzz seed corpus for configuration replies is not checked by any test, so a seed can silently go stale: if the decoder or the seed layout drifts, the fuzzer starts from inputs that no longer reach every record type. I want a regression test that feeds each config-reply seed, one for the current layout and one for the previous layout with markup, through the real decoder. It should confirm that every record kind is decoded and that the text form still renders, so the fuzzer keeps starting where it should.

The seed-check tests in this file load corpus files through the `seed` helper and assert that the relevant decoder accepts them. Firmware images, SMART reports and similar inputs are covered this way, but the config-reply seeds under `config_reply/` have no such check. The fuzz harness reads the first input byte as a selector for the layout and the text form, and treats the remaining bytes as the record area of a reply. A seed that stops yielding controller, physical device, logical device and SEP records would go unnoticed.

I mirror the harness in the test. For each seed I build a zeroed buffer of `KX_CONFIG_REPLY_SIZE` and copy everything after the first byte to `KX_CONFIG_RECORDS_OFFSET`. I construct a `KX_Core` with `KX_DetachedCore{}` so no hardware is touched, then call `KX_DecodeConfig` with the layout I pair with that file explicitly. I keep the layout in a small case table rather than deriving it from the seed byte. That way a mislabelled seed shows up as a failure instead of being quietly reinterpreted. The expected counts are one controller, two physical devices, one logical device and one SEP, which is what these seeds are meant to contain. The test file needs `<algorithm>` for `std::copy` and `config/kx_core.h` to build.

For the text path I pass bit 1 of the first byte as the last flag of `KX_WriteConfigText`, the same way the harness would. I size a 64 KiB string, resize it to the returned length, and check that "Mirror" appears. That proves a logical device record reached the writer. An empty seed must fail with `ASSERT_FALSE` before `input.begin() + 1` is used. I should still confirm the seed length fits within the reply buffer from the records offset onward.